Names across the code base mix styles. There are abbreviated, underscore-separated names such as LangTable, Write_Banks, Compile_Banks, Set_Workspace and Is_Change, in a code base otherwise written in camelCase. Bring them to one readable convention so call sites, comments and tests read consistently and new code knows which style to follow.

This file judges whether the bank images in a project's bin folder match the configuration they came from. It includes core/lang/LangTable.h, takes a LangTable in text() to produce the user-facing verdict, and has a comment in judgeConfiguration that refers to Write_Banks as the writer of bank.bin, bank2.bin and the record. The logic itself is fine. What is off is that these names come from an older underscore and abbreviation style, while the rest, like judgeConfiguration and compileBanksFromBytes, is camelCase.

I am renaming project-wide rather than adding aliases, so there is one name per thing. Here that means the header include, the text() parameter type and the comment. Callers and tests elsewhere follow: writeBanks, compileBanksFromFiles, the state members and isChanged. Aliases would keep both styles alive. Behaviour must not change: the existing tests that compare verdict texts exactly and check the Unknown and Differs states should pass untouched apart from the names.